A passive-radiator enclosure kind now exists next to sealed, ported and bandpass, and project files have to store it. When a design has never used that box, though, saving should produce a file identical to what it was before. Otherwise every existing project gains a new section on its next save, which creates needless churn against the reference files. A design that has used the passive-radiator box should still save and reload it in full.

At present, projectDocument goes through boxKinds and appends a boxElement for each one. With PassiveRadiator now in that array, every saved project would include a passive box section even if the user never went near it. Older files would then stop saving byte-for-byte as before. I want that section left out only when the design's passive box is untouched. I count it as untouched when the tab is not PassiveRadiator, the chain for that kind is empty, and the box equals a fresh Design's passiveRadiatorBox. Listing every field in a comparison would be brittle. Instead I serialise each box through toDomElement into its own one-off QDomDocument and compare the resulting strings, so the check follows whatever the element writes.

Reading files back probably already handles a missing passive element by keeping the default. I should still check that, and also that tab 3 from an older file now selects this box. A test should cover three things: reference.vnp with no "passive" section importing to the default radiator; a fully set radiator round-tripping through export, import and re-export byte-identically; and an older file with tab 3 loading with its ported values intact.